The point-in-radius test at a kd-tree leaf is written out twice. The bucket walk in `for_each_neighbour` has one copy, and the leaf visitor that records 32-wide hit masks per block has another. The two copies are identical except that the first also stores each squared distance. Keeping two copies lets them drift apart. If one of them changed how the distance is summed or how the boundary is compared, the neighbour sets would differ from the tree's own results. I want a single place that defines this test. Both call sites must keep their current behaviour and their vectorisable, branch-free form.

Today each leaf loop walks the tree's leaf range in blocks of at most 32 positions. For every point it computes dx, dy and dz against the query. It sums the squared distance as (dx*dx + dy*dy) + dz*dz, which matches the order the tree uses. It then sets bit `pos - begin` of a 32-bit mask when the distance is strictly below the radius. `for_each_neighbour` also writes every distance into a local `dists[32]` and then pulls indices out of the mask with ctz. The visitor's `leaf` throws the distances away. If the mask is non-zero, it packs `begin << 32 | inside` into `out`.

The only real difference between the copies is whether distances are stored. I plan to lift the loop into one inline function with a compile-time flag, `inside_mask<kKeepDists>`. A runtime flag or a null-pointer check would put a test inside the inner loop and could stop it from vectorising. A template parameter folds away when the code is compiled, so each instantiation ends up with the same body the matching copy has today. The store guard is a plain `if (kKeepDists)` on a constant, which the compiler removes. I keep the summation order exactly as it is. Regrouping the terms could change which boundary points count as inside, and results must stay bit-identical to the unsorted `radius_neighbors_into`.

The function takes `q` as `const float (&)[3]`. I need to check that both call sites pass that type. `for_each_neighbour` receives a `Point3f`, so it probably takes a float-array view already, since the existing code indexes `q[0]`. The visitor's `q` member also needs checking. The radius that gets passed is the one each loop compares against now. In `for_each_neighbour` that is the local `radius` rather than `radius_value`. The visitor passes its own `radius` member.

The block size must stay at most 32, because the shift `<< (pos - begin)` on a uint32 is only defined up to bit 31. Both callers already cap `end` at `begin + 32`, and the function's comment states that precondition. A short final block just leaves the high bits at zero. When `kKeepDists` is false, a null `dists` is never touched. An empty range returns 0, and the visitor then skips the block as it does now.

A test should compare both paths against a brute-force radius search over random clouds. It should include points exactly at the radius, to confirm the strict inequality. It should use leaves whose sizes are not multiples of 32 and leaves larger than 32. It should also check that the distances `for_each_neighbour` reports equal the tree's own sums bit for bit.